When a canvas is drawn in bands on worker threads, bands that share a shape end up waiting on each other. Every band that touches a shape takes that shape's locks just to find outlines that were already made in this draw, and again for coverage kept from earlier draws. With many shapes and several threads this contention eats into the speed-up, especially on repeated draws of an unchanged scene. I want bands to read those shared outlines and kept coverage without waiting on one another. The pixels must stay identical to an unbanded draw, and a shape with a non-finite point must still draw nothing.

Right now `Shape::draw` calls `geometry(m, ctx.frame)` for every band that reaches a shape, and that takes `geometryLock` even when `checkedFrame == frame` and the cache is simply returned. Each coverage pass then calls `ShapeGeometry::find`, which takes `keptLock` to scan a vector of `shared_ptr<const CoverageRuns>`. Before any of that, every band runs `finitePath(pts)` and, when there is a target, scans all points for the vertical reject. After the outline-preparing parts of `Canvas::draw` have run, nearly every band lookup is a read of state that no longer changes. Yet each one is serialised, and each also moves `shared_ptr` reference counts between cores.

I am adding a read path that takes no lock. `geometry` publishes the raw pointer of `cached` in an atomic, and it stores `checkedFrame` atomically afterwards with release ordering. A new `current(m, frame)` returns that pointer when the frame matches, the frame is nonzero and the matrix is the same. Otherwise `draw` falls back to the existing path, still holding a `shared_ptr`. I considered a reader-writer lock or atomic `shared_ptr` operations, but both still write to a shared cache line on every lookup. A raw pointer that is valid for the whole draw avoids that.

The risky part is lifetime. Within one frame, `geometry` can replace `cached`, for example when the same shape is asked for with a different matrix. A band may still be reading the old object through a raw pointer. So when the cache was current for this frame, the outgoing object goes into a `replaced` list, which is cleared on the first `geometry` call of a later frame or when the frame is 0. That reasoning assumes the draw has finished before the next frame starts, which is probably true but worth a look. For kept coverage I am replacing the vector with fixed `keptAreas` slots of atomic raw pointers. Slots fill in order under `keptLock` with release stores. Entries are never removed while the geometry lives, and the destructor deletes them. Readers stop at the first null slot with acquire loads. `keep` now takes a `unique_ptr` and releases it into the slot. `room` and the duplicate check use a locked `keptCount`.

Since the fast path skips `finitePath`, the geometry records `finite` when it is built, and `draw` returns when it is false. The fast path also skips the point scan for bands above or below the shape, relying on the outline boxes to reject the area, as they presumably already do inside each pass. The matrix still has to be invertible on both paths.

Alongside this, the header gains `current`, `replaced`, the atomic `checkedFrame` and `published`. `Canvas::draw` passes `groups` to `runParts` so each thread starts on its own run of neighbouring bands, which keeps concurrent bands apart and rarely sharing a shape. A paced benchmark, drawing every 5 ms, measures the case where workers have gone to sleep between draws.

The test should draw each configuration twice, so the second draw replays kept coverage and reuses outlines through the fast path, and check that both draws match. It should also add a shape with a NaN point. With threads, that shape must leave the picture identical to the same scene drawn without it, which proves the stored `finite` flag is honoured on the lock-free path as well.